When posting an article read from a pipe or other file that never ends or never speaks, Ctrl-C cannot stop the program: the read blocks and the stop waits behind it. Ctrl-C, Ctrl-Break or closing the console should end such local work promptly on Windows too.

Today the Windows console control handler reacts to Ctrl-C, Ctrl-Break and console close only by calling PostQuit, which ends the message loop. Reading the article file happens outside that loop, so nothing tells the reading code that the user has asked to stop. The POSIX side is gaining a sticky flag that its signal handler sets and a StopRequested query for this purpose. The Windows side needs the same query so the shared posting code can ask it between reads.

The handler runs on its own thread, so I keep a volatile LONG and set it with InterlockedExchange rather than writing it plainly. StopRequested reads it with InterlockedCompareExchange(…, 0, 0) so that the load is ordered too. The flag is never cleared, because a stop once asked for should stay asked for. Unlike POSIX, a read blocked on Windows is not interrupted, so only the checks between reads help there; probably worth a look later. A test should check that StopRequested is false before any event and true after each of the three handled event types.